The crash test for the object store has a wordy two-line comment and a declaration of `path` and `alone` that wraps over two lines for no reason. The test should read more compactly and match the style of the other test files, with its behaviour unchanged.

The test `AMomentAfterTheLastWriteOrAtQuitTheFileAloneHoldsEveryCommit` opens with a comment that restates its own name. The comment says that commits live only in the -wal file until a checkpoint, and that a crash may damage that file. It then says again that a moment after the last write, or at quit, the file alone holds every commit, and that the WAL is left empty at quit. The test name already states the second half, so I keep only the WAL point and put the emptying at quit in parentheses on one line. The declaration of `path` and `alone` splits across lines, and `alone` wraps its suffix in QStringLiteral.

I join the declaration onto one line and append a plain ".alone" literal. That builds the same string through QString's operator+ with a C string, though it probably relies on the project allowing implicit conversion from ASCII. Nothing in the loop over `quit`, the store setup or the assertions changes. I make no new test, because the existing one still pins down the same behaviour. It only has to build and pass as it did before.